The typed PicoSAT test suite can only reach a small part of each build's interface today. The rest of the solving API goes untested through the shared per-build traits: solving with a decision limit, assumptions and failed assumptions, phase and score resets, removal of learned clauses, default phases, literal importance, seeding, plus the internal luby, restart, reduce, simplify and decide_phase routines. The two handle builds also lack coverage for contexts (push/pop), partial dereferencing, the propagation limit and on-request simplification. I want tests that exercise all of these across every build, and that check their usage-error aborts too.

The test file builds one traits struct per build with the TV_PICOSAT_TRAITS macro. Each struct forwards static calls into the build's namespace, so a single TYPED_TEST can run against GlobalBuild, Build954 and Build954TR through the AllBuilds type list. Today these traits only cover what the existing tests use, such as glue, learned and lit2int. The engine side now declares picosat_sat, picosat_assume, picosat_failed_assumption, the phase and score resets, picosat_remove_learned, the default-phase and importance setters, and internal functions like luby, restart, reduce, simplify and decide_phase. The global header also declares the user-facing ones. Tests can't reach any of this until the traits forward it.

I'll extend TV_PICOSAT_TRAITS with a forwarder for each call, all but luby taking the PicoSAT handle as the first argument. The macro already hides any difference in how the global build takes or ignores the handle, and the other forwarders follow that pattern. Whether the global namespace really offers the same handle-taking signatures as the two handle builds still needs a look before I rely on it. set_seed is the exception: the engine's declaration of it lies outside what I'm touching, so I should check it exists in all three namespaces before adding a forwarder for it.

Push, pop, context, failed_context, failed_assumptions, deref_partial, the public picosat_simplify, set_propagation_limit and save_original_clauses are declared only inside the non-global block of the internal header. Adding them to the shared traits would break the GlobalBuild instantiation. So I'll define a separate Handle<B> template, specialised by a second macro for Build954 and Build954TR only, plus a HandleBuilds type list that contains just those two. Tests for contexts and partial assignment then run only where the API exists. The alternative was preprocessor guards inside one traits struct, but the build is a type parameter there, not a macro, so that doesn't fit. Note that the trait name simplify means the internal NS::simplify, while Handle::simplify means the public picosat_simplify. That is deliberate.

ExpectUsageError currently lives further down, next to the Messages and UsageErrors tests. The new tests for assumptions, contexts and limits also need to check usage-error aborts, and some may sit above its current spot. I'll move it up, just after Capture, without changing it. It still escapes the characters *().[]\ and anchors the pattern with ^ and $, so every usage error has to be exactly one line on standard error. It uses std::function and strchr, so I'll include <functional> and <cstring> explicitly instead of relying on transitive includes.

The tests should pin down the following. The luby sequence at small indices. picosat_sat with a decision limit that returns unknown and can then be resumed. Failed assumptions after an unsatisfiable result under assumptions, and assumptions being cleared after each call. Default phases steering the first model. Learned clauses removed by percentage. Reset of phases and scores not changing satisfiability. For the handle builds: the context literal from push is reported by failed_context when the context clauses are contradictory. Pop returns to the previous context. The failed_assumptions list is zero-terminated. deref_partial needs save_original_clauses to have been called first. A propagation limit stops the search. Each misuse should abort with its exact message.

One edge case to keep in mind: the engine's undo now stops at trail entries whose level is at or below the new level, instead of exactly equal. Tests that pop contexts or restart mid-search are where that difference would show up, so I'll include a case that backtracks across several levels.